A side scanner frame gets the wrong front distance whenever a newer front scan is handled before that side frame. The side frame takes whatever distance the front scanner reports at the moment the frame is processed. It should take the distance that was current when the frame was received. This matters because each side profile is placed along the vehicle by that distance, so a later distance misplaces it. The wanted rule has three parts. Use the newest front scan received at or before the side frame. Never use a later one. If no such scan exists, keep the frame's previous distance.

Today a side ROD4Scanner that has a front distance source probably reads the front's current distance when it handles a telegram. That is correct only if telegrams are handled in the order they arrive. The front and side scanners deliver independently, so a front scan received at 10.04 can be processed before a side frame received at 10.02. The side frame then takes 24000 when the lane face was at 25000 at its own moment. The receipt time is already the right key. What is missing is any memory of earlier front distances to look it up against.

My plan is to keep a short history of front distances, each stamped with the receipt time of its scan. When a side frame is handled with its receipt time, it asks that history for the newest entry at or before that time. I am not interpolating between the two scans around the frame. Interpolation would bring in a scan that came later than the frame, and the rule is exactly that a later scan must never count. I am also not keeping one "previous distance" next to the current one. That covers only a single reordering, and a burst of front scans would defeat it. The history needs a fixed capacity so it cannot grow without bound during a long passage. A frame older than everything still kept simply gets no answer.

The edge cases need exact reading. A front scan with the same receipt time as the side frame counts as before it, so the comparison is at-or-before, not strictly before. Entries added out of order, with a time earlier than the newest entry, are dropped, so the history stays sorted and a late straggler cannot pose as current. When the lookup finds nothing, the side frame keeps the distance it already has rather than falling to zero or taking the current value. Before any front scan at all, that means the frame stays at 0. After a gap, it means the previous frame's distance carries forward. Clearing the history should probably happen wherever the front scanner resets its measurement state. I still need to check where that belongs.

Other parts have to follow. The front scanner must record each scan's distance together with the receipt time it was handed. The side scanner must pass its own receipt time into the lookup and store that time on its live frame, so the frame's time and distance agree. Any caller that handles side telegrams has to supply that receipt time.

The first test builds a front scanner on a synthetic background and creates a face at a chosen distance across a band of beams. The side scanner sees a roof in every frame, and its distance source is the front. The steps are these:
- Handle one side frame before any front scan; it should read 0.
- Handle front scans at 10.00 (25000) and 10.04 (24000), and confirm the front's current distance is 24000.
- A side frame received at 10.02 must read 25000 and carry time 10.02.
- Frames at 10.04 and 10.06 read 24000.
- A frame at 9.5 keeps 24000.

A second test pins the history itself:
- An empty lookup returns nothing.
- A value at 1.5 added after 2.0 is dropped.
- Queries at the boundaries 1.0, 1.99 and 2.0 resolve to 30000, 30000 and 29000, and 9.0 gives 28000.
- Filling the full capacity pushes the old entries out, so 9.0 then finds nothing and 10.5 finds 0.
- After clear, nothing is found.